Two test files each define their own private SDL log-capture helper, and the copies have drifted apart. The machine-tests copy locks a mutex because the decoder test logs from a worker thread. The gamepad mapping-store copy has no lock but offers an `all()` dump. The capture helper should live in one shared test-support place, so both suites use the same thread-tolerant behaviour and later fixes land once.

Today the machine tests file has an anonymous-namespace SdlLogCapture. It saves the previous SDL log output function and its data, installs its own callback, and restores the previous pair in the destructor. It guards the collected lines with a std::mutex, because the decoder test logs from its worker thread. The mapping-store test has almost the same class, but with no mutex, and it adds all(), which joins the lines with newlines. Keeping two copies means one is thread-unsafe and the other lacks the dump helper.

I'll move a single SdlLogCapture into a shared test-support header, likely in a testsupport namespace. Both files then pull it in with a using declaration, so the test bodies stay unchanged. The shared version has to combine both copies: mutex-protected appends and reads, contains(), and all(). all() should take the lock too. The <mutex> include in the machine tests file becomes unnecessary. The test build needs the new support files added where the xvfb support already lives, which still needs a look. Existing tests that check log text should pass unchanged. A small check that lines logged from another thread are seen by contains() would pin down the shared behaviour.